Exporting the text of many notes takes too long and holds too much in memory. For every note, the whole body is read from the store and decoded again, even when the list's read already found that the note is nothing but lines of text it holds in the summary. The list's read also keeps each note's decoded parts around until its media are read. The text of a text-only note should come straight from what the list already has, and it must match what a full read would give.

Today the note detail can keep the parts the list's read decoded from body row `bodyRow` (`keepDecodedBody`) and hand them over once to the media read (`takeDecodedBody`). This saves a second inflation and decoding. The cost is that every note carries its whole `ContentList` from the list's read until the export reaches it, which adds up over a large store. The same class already records a `PlainBody` (row and line count) when a body decodes to text alone, and `plainBodyParts` rebuilds the parts from the summary. So the kept parts mostly duplicate something cheaper.

For a text export even rebuilding the parts is more than needed. Those parts are the summary's lines, each followed by a line feed, and trimmed together they equal the summary trimmed. I'll add `plainBodyText(bodyRow)`. It gives nothing unless a plain body was recorded for that same row. For zero lines it gives an empty string, because a note with no parts has empty text. If the summary's line feeds plus one don't equal the recorded line count, it gives nothing, and the caller falls back to a full read. The reader probably answers `textOfTextOnlyNote` from this value. With that in place the kept-body path can go: the detail's storage, `readNoteBody` and probably the reader's switch for keeping bodies, along with the test that compared kept and fresh bodies.

A test should pin down that, for each sample store, `plainBodyText` equals `plainTextRepresentation()` of the note `noteForPage` gives. It should also cover that a different row or a mismatched line count yields nothing, and that zero lines yields empty text.